The IMAP huge-list-with-counts test fails on slow builds because the scripted server stops waiting for the client's LOGOUT before the client finishes reading the very long folder list. The test should pass however slowly the build processes the list.

In ImapHugeListWithCountsTest the fake IMAP peer is scripted to send a huge LIST answer and then expect the logout. The peer has its own limit on how long it waits for each expected line, and EveryFolderCountedFromTheOneAnswer calls peer.Finish() with no argument, so it probably falls back to a default wait. On a slow build, reading and counting every folder takes longer than that, so the expectation or Finish gives up and the test fails. The product itself is fine here. The client-side Timeout is already 3600, so only the peer side is too short.

I raise the peer's expect limit to 300000 ms in the fixture setup, before the script starts, and pass the same value to Finish. That makes the long wait explicit where it is needed and leaves the defaults alone for other tests. I add a comment so the large number is explained. CutOffByTheBreakKey uses the same fixture, so it also gets the longer limit. That should be harmless, because the break key ends its wait.